When the time constant is long compared with the sample step and every step differs slightly, the streaming RC differentiator's output has to stay within 1e-15 of the plain recursion, relative to each point's own terms, even over a million-point record. In that regime the carried state barely decays and picks up the rounding of every factor and step. This case needs to be guaranteed and covered by a test.

The existing StreamingRc tests compare rcDifferentiate against plainRcDifferentiate on irregular grids and on nearly equal steps that the table of recent factors must keep apart. None of them combines a long τ with a very long record of steps that are all distinct. In that combination every factor probably comes from its own exponential, evaluated ahead on both cores, and the state carried from point to point hardly decays. Any per-step rounding in a factor or a step therefore accumulates over the record instead of fading out. I suspect the streaming path can drift there, so the implementation may need a look at how it computes and applies those factors.

To pin it down I want about a million points whose steps of roughly 0.1 vary by a tiny amount that repeats only every 9973 points (the index modulo 9973 times 1e-9), so no two nearby factors are shared. The input should be a large level of 3 with a slow 1e-3 ripple. That keeps the output well away from zero, so closeToPlain's bound, which is relative to the point's own terms, really measures drift in the carried state rather than cancellation noise. I run it for τ of 1e-3 and 5e-5 and report τ in the failure message.